When the settings folder cannot be written during a run, the saves go to the user's folder, but the next start still reads only the old file beside the program, so the newer options and resume positions are lost. A start should pick up the newer moved file instead.

Right now the constructor builds FGeneral and FMedia straight from FAppFolder plus the file name. UserFolder() is already computed as a fallback for saves, but nothing reads from it at start. I want one static step, NewestFile(home, away), that runs before each store is built and returns the path to read. A plain "read the newer of the two" is not enough. A copy installed for the user keeps its own files in that same folder, so away may only be taken when it carries a section naming home as the file it left. The stores need to write that mark when they move. After the file is brought back, the mark is dropped, so a later save of the other copy's file cannot pull it back again.

The edge cases are these. When home equals away, or away is missing, home is used. When home is newer than away, a later run already took the file back, so home is kept. When home still cannot be replaced, away is read where it is. When away is unreadable, home is kept. Tests should cover each of these, including an unmarked file from another copy. I also reword Finish's comment, because the exit purge is now the single PurgeGone step.